The control session only remembers a yes/no "came from the web" flag, so it cannot tell which web address a package came from. It cannot ask the user about a file by a meaningful name, and it cannot hand a package's entry to the desktop's program and then close the host window. The wanted outcome: outside hand-offs are checked against the package's real origin, and the user is asked about them clearly.

Today the session keeps `m_fromWeb`, a bool. `Resolve` sets it from whether the page address is HTTP, and again when the named address is HTTP. `MayHandOutside` takes a file path. Once the package is resolved, the session knows only that it came from the web, not where from. Meanwhile the viewer's `MaterialOpener` is moving to a shared `package_viewing::MaterialOrigin` that holds a network flag plus the address. It is checked before handing anything to the shell. I want this control to use the same type rather than keep its own bool, so the hand-off rules in `shell_handoff.h` apply to both alike.

So I replace the bool with a `MaterialOrigin` member and expose it through `Origin()`. In `Resolve` the origin becomes `Network` with the most specific address: the page's, then the full address, and when a bare name is resolved beside an HTTP page, the rewritten address. `MayHandOutside` will take a display string, since the question names something that may be an address rather than a path. I'm also adding a `HandEntryOutside` step: the entry goes to the desktop's program, and the host window closes only when that program actually started.

The callers in the session source have to follow. Tests should pin down the following:
- a local page gives a local origin
- a bare name on an HTTP page records the resolved address
- a declined prompt neither launches the program nor closes the window